Message files written by older programs in the Windows code page (for example a single-byte ë or €) arrive in the message book as raw code-page bytes, while everything else the user types is stored as UTF-8. Such text then shows wrongly. Received messages, bottom lines and passwords should be stored as UTF-8 within the existing byte limits, never ending in half a character.

Today ReceiveMessageFile reads Message, BottomLine and Password from the copied file with file.ReadString and keeps whatever bytes it finds. The rest of the program now treats stored text as UTF-8: the font code looks glyphs up by code point and the log converts its values. So a file from an older program lands as invalid UTF-8. CopyCut has a second problem: it cuts with std::min on the byte count, which can split a multi-byte character.

I convert each of the three fields with lvx::ToUtf8 right after reading and write the result back through CopyCut. I pass sizeof minus 2, so the converted text keeps the same byte limit the read already applied and can't grow past it. The CopyCut fallback for kNotReceived stays as it is and is pure ASCII. Doing the conversion here, when the message is received, is better than converting at display, because the book then holds only one encoding. CopyCut itself now cuts with lvx::CutLength, so growth from conversion drops whole characters only. Tests should pin down several cases: code-page bytes arrive as UTF-8, a UTF-8 file stays unchanged, a protected slot's password reads back converted, and a long text that grows past the limit loses its final character whole.